When an event reads its parameters, every whole-number entry looks the text up from the start again, so the same lines are scanned once per entry. The lookup should take a single pass over the text while keeping the same values and the same problem messages.

Today the header declares two ReadWholeNumber overloads. One takes the raw text and calls FindEntry itself. The other takes an optional Entry that has already been found. CMotionEvent::ReadParameters calls the text overload for the type, delay, input and level entries, so each call scans the text again from the top. Since those entries follow the columns, one EntryLines walk can find them all in order. That means the text-taking overload is a convenience that invites the repeated scan. I am dropping it and keeping only the entry form, so every caller has to say where its Entry comes from. CMC_EditMotionInternalData::ReadRadioParam already uses the entry form through FindEntryIn. ReadParameters gets a small lambda over lines.Find.

Behaviour must not change. A missing entry still gives MissingMessage, range and form problems still give the same text, and value stays untouched on failure. Other callers of the text overload may still exist and need a look. A test should read an event whose entries come in column order and also out of order, and compare the resulting values and messages with what the old per-entry lookup produced.